In the GSM modem simulator, a test can only schedule a device connection a fixed time from now. That races with the code under test opening the server socket. Tests need a device that connects a set time after "+CIPSERVER" succeeds, whenever that happens.

Today connectDevice(device, afterMs) schedules the client device to connect afterMs from the moment the test calls it. The device therefore arrives on a wall-clock offset that knows nothing about when the firmware actually sends "+CIPSERVER=1,". If the firmware is slower than the test guessed, the device connects before ipState_ becomes ServerListening. If it is faster, the test waits longer than it needs to. What I want is to anchor the connection to the listen event itself.

I'll add connectDeviceOnceListening, which only records the device and its delay in awaitedDevice_ and awaitedAfterMs_. When answer() handles "+CIPSERVER=1,", it calls connectDevice with replyDelayMs_ + awaitedAfterMs_ and clears the pointer. Adding replyDelayMs_ keeps the connect after the "SERVER OK" reply has gone out. Clearing the pointer means a later re-listen doesn't reconnect the same device. I'd rather reuse connectDevice than duplicate its scheduling, so connection_ counting and the script logic stay in one place.

A test should pin down three things:
- The connect happens relative to the listen, not to when the call was made.
- Nothing connects if the server is never opened.
- Only one connection happens per call.